The BMP codec test file has its own private copies of small helpers: reading and writing whole files, and parsing binary PPM reference images into pixels. The PCX, TGA and GIF codec tests already share an equivalent set of helpers, so the BMP tests duplicate code that exists elsewhere and can drift from it. The BMP tests should use the same shared file and PPM helpers as the other codec tests, with no change to what they check, so there is one place to fix or extend.

Right now the BMP test file defines ReadFile, WriteFile, a Ppm struct and ReadPpm in its anonymous namespace. The struct stores rows of R, G, B from the top, and its At method returns a TRGB built in B, G, R order. ReadPpm accepts only P6 with a maxval of 255. It skips '#' comments, steps over one whitespace byte after the header, and returns an empty Ppm when the pixel payload size does not equal w*h*3. The shared codec helper header is already used by the PCX, TGA and GIF tests, and it probably offers the same functions under the codec_test namespace.

I'll include that header, delete the local copies, and add using-declarations for codec_test::Ppm, ReadFile, ReadPpm and WriteFile. That way the existing call sites in this file compile without edits. I prefer that to qualifying every call, because it keeps the change small. I'm not merging the BMP-specific pieces such as StreamOf or kFixtures into the shared header: StreamOf stays here, and kFixtures points at the bmp fixture directory. I still need to confirm that the shared Ppm::At returns TRGB in the same byte order as the local one, and that the shared ReadPpm rejects the same malformed inputs. If either differs, the BMP comparisons would silently change meaning. I also need to check that no other local helper collides with a name the header now brings in.

The header comment currently names only the PCX, TGA and GIF tests, so I'm making it generic. No new test is needed. The existing BMP tests should pass unchanged, and that shows the shared helpers behave the same as the deleted local copies.